Column titles that show on two lines in the grid, such as "計算\n方法" or "時間\r\n内", should still come out on a single title line in the exported CSV. A line break inside a title would split the header row and confuse whoever reads the file.

The export already treats the grid's ";" line-break marker as something to drop. The current test expects "コード;No" to be written as the CP932 text "コードNo", quoted, followed by CRLF. Titles that carry a real line feed, or a CR LF pair, probably pass through into the quoted field as they are. The quoting keeps a strict CSV reader correct, but a simple line-based reader sees the header spread over several lines. I want those characters removed where the ";" is removed, so every form of grid line break is handled in one place. Quoting the field harder or swapping the break for a space would keep the file valid but would not match how the ";" titles already come out.

The "\r\n" case needs care: both characters must go, with no stray CR left in the field. I am only changing titles here. Whether line breaks in data cells need the same treatment still needs a look. To pin this down, I extend the empty-list test to three titles: the ";" one, an LF one and a CRLF one. It expects exactly one quoted, comma-separated header line ending in a single CRLF.